The header comment at the top of this file has a line that runs far past the width every other comment line keeps. The sentences also break at odd places. Rewrap that passage so the comment reads evenly and matches the file's line-length convention, without changing a word of its meaning.

The file-level comment describes how restored values are judged in decideStartValues(), how pulse timing is left to the table generation, and how the safe_assert consistency checks report "safe_assert <n> failed, notify developer!" and repair an index for one pass only. One line ends a sentence and then carries on into "Then the table is rebuilt in full and written. Consistency checks". That makes it much longer than its neighbours, which stay near a fixed width. The line after it keeps the width, and the last line is then short and ragged. This was probably an edit that added the pulse-timing sentence without reflowing what followed.

I only want to reflow the text from "so that this table never builds" to the end of the paragraph. It should break at the same width as the surrounding lines and keep every word and the quoted message text exactly as they are. Nothing else in the file changes, and since it is a comment, no behaviour or test is affected. The only check is that the wording still matches and the lines fit the width.